In the running game, a port left null on the session setup is silently treated as absent. The campaign's messages, such as the welcome and the bounty notice, probably never appear because of this. Every port should be bound when the game is assembled, and the headers should say so.

Right now the setup struct marks only Live and Paths as required, and the port header says "a null port is not there". That makes leaving Screens or Offers unbound a legitimate choice for the real game too. A missing binding then looks like a feature being switched off rather than a mistake. I want the game's assembly to bind every port and check the setup there. The session itself keeps refusing only without Live and Paths, so its own tests can still leave the other ports out. I am making the check at assembly rather than making the session demand every port, because that would break those tests. The comments on the struct and in the port header have to say this instead of calling the other ports optional.

With the ports bound, the campaign's messages reach the screen. The play scripts must now wait for "Dlg Message" at ten seconds and click it, and again after the bounty, with their frame counts adjusted. The sample play-through should pin down that the dialog is open at the welcome and at first blood, and closed afterwards.